The camera component shows a live preview, but it can neither take still pictures nor record video. A user of the viewer needs a snapshot of the current frame, taken either from the grabber or from the picture on screen, and saved as BMP or JPEG at a quality they choose. Deleting a saved file, to the trash if wanted, is also needed. They also need to record the preview to an AVI file, with a chosen compressor or none, while the preview keeps running. A recording that fails because of a full disk or an unplugged camera must not take the preview down. It must still leave a playable file.

Today the camera class covers connection, the preview session, flip mode, picture controls and the still trigger. It has a frame grabber (grabFrame) and the session's latest frame. Nothing public turns those into a saved picture, though. The pipeline underneath has a tee, and so far the only branch feeding from it is the preview. So the header needs a snapshot and writer surface and a recording surface. It also needs state to back them: JPEG quality, compressor index, factory name, the encoder settings, and flags for whether a recording is active.

For snapshots I keep two sources. With source 0 the grabber's frame is taken, and with source 1 the renderer's image, which is the latest session frame passed through the flip mode. During a recording I always take the renderer's image, because the grabber path should not compete with the recording branch. GetStreamImage leaves the bitmap as it was when there is no frame yet and still returns true. Callers probably depend on the bitmap keeping its old content, so I note that in the comment. The writers go through the picture codec. Their errors are only logged, with "Exception Error at SaveBmpFile" or the SaveJpgFile variant, because the callers expect no return value. SetCompressionQ masks the value to a byte. DeleteFileA returns true on error. A trash refusal keeps the file rather than falling back to a hard delete, which would surprise a user who asked for the trash.

For recording, the compressor index counts from 1 over the backend's compressors() list, and 0 means raw 24-bit frames. FindCompressFilters resolves the index to a factory name. I could keep a factory string as the only state. The index is what the settings UI stores, though, so I keep both. The dialog's chosen EncoderSettings are stored and applied at each start, so the user does not have to set them every time. VideoCaptureAvi starts the branch while the preview runs and returns false with the preview untouched if it cannot. VideoCaptureAviStop finishes the file, end of stream and index included, and reports whether the preview still runs. The last start and end results are kept so the UI can explain what went wrong.

The hard part is ending a recording that no one asked to stop. A bus error from inside the recording bin must end only the recording. The pipeline marks such events fromRecording. onPipelineEvent then calls finishRecording(true) and returns before the preview-loss path. The branch also swallows flow errors so the tee does not push them back to the source. When the camera is disconnected, the AVI must get its end of stream before the pipeline stops, so DeviceDisConnect finishes the recording first. The destructor finishes it too, without emitting. The new recordingEnded signal carries a RecordingEnd, and finishRecording(unasked) emits it only for unasked ends. A deliberate stop is already reported through the return value and lastRecordingEnd.

Beyond this header, the implementation file, the backend's compressor and recording interfaces, the pipeline's start and stop for the branch, and a new branch class all have to change. Pipeline stop should also close any recording, so no path leaves a file without an index.

Tests should pin down several things. A snapshot while not connected fails. Source 1 returns the flipped latest frame. During a recording, the renderer's image is used even when source 0 is asked for. A JPEG quality above 255 is masked. A delete to a refused trash keeps the file. A recording-branch error emits recordingEnded once and leaves the preview running. Disconnecting while recording leaves a file with an index and emits the signal. Stopping deliberately does not emit.